The Qt Test programs that drive real windows leave nothing to inspect afterwards. Now that the main window opens many more windows (preview, macro view, time zone, time adjust) and has a one-image pane, testers want an optional way to save pictures of them for later review.

The shared test header has the helpers for programs that drive real windows: application setup, a temporary directory, and whenModal, which polls on a timer and acts on the modal window that appears. None of these saves what a window looks like. The main window is gaining preview, macro view, time zone and time-adjust windows, and the browser can now fill its view with one picture. Checking these by eye after a run needs a picture of each.

I'll add a small inline helper that calls grab() on the widget and saves a PNG named after the caller's label into a folder given by the environment variable BRINDLEWICK_GRAB_DIR. When the variable is unset, or the widget is null, it does nothing and returns an empty string, so normal runs write no files. I'll create the folder with QDir().mkpath and return the path only when the save succeeds. That way a test can log where the file went without failing when no picture is saved. A test should pin down both sides: with the variable unset it returns an empty string, and with it set the file exists at the returned path.